Several places copy record text into fixed-size name and text buffers, each with its own strncpy-and-terminate code. A structure or block name can also be taken from the string buffer when the record just read is not a string. The result should be one consistent cut-to-fit copy, and an empty name for a non-string record.

Today the layer name copy, the structure name in DxfBeginStructure, the insert block name in DxfPutBlockName, the text buffer in on_string, the parameter string target and the record-file copy_cut each call strncpy with size - 1 and then write the terminator themselves. That is six copies of the same pattern, and strncpy also zero-pads the rest of the buffer for no reason. More importantly, the structure and block names read g_stream_string no matter what g_stream_datatype says, so a record of another type probably leaves a stale or unrelated string as the name.

I'll put one inline copier in the element-state header, next to the other dxf_ helpers. It takes the length with strnlen, capped at size - 1, copies with memcpy and always terminates. A null source gives an empty string. The name readers will go through a record_text helper that returns g_stream_string only when the datatype is 6 and an empty string otherwise. Callers must pass a size of at least 1, because a zero size would underflow the size - 1 cap. Tests should pin down that text longer than the buffer is cut to size - 1 characters and terminated, that a null source yields an empty string, and that a non-string record gives an empty structure or block name.